Two things are missing from language files. The language list can show a language only by its file name, which must stay plain ASCII, so "Francais" cannot appear as "Français" and a Russian translation cannot show its name in Cyrillic. A translation also cannot bring its own tips, so users always see the English tips even when a translated tips file sits next to the language file. I want a language file to be able to give a display name for the list and to name its own tips file. When it names no tips file, or the named one cannot be found, English tips should show as before. The stored setting must stay the file name.

Right now ListLanguages builds each title from the file name. It is either the name alone or "name - lang" when the file has a "lang" key. LanguageNames keeps the file name, and that is what the settings store. AcceptLanguageFile keeps the translator, the texts and the locale and passes over every other key. LoadLanguage clears the state, finds the file in the folders, applies it and fills in Locale from the name if the file gave none. Nothing in the state says which tips file to use.

For the display name I read a "display" key in ListLanguages and trim it with TrimControl, just as "lang" is trimmed. If the trimmed value is not empty it replaces the name in the title. Otherwise the name stays. LanguageNames does not change, so the settings and LanguageNameFromTitle keep working on file names. Putting the change in the title only, and not renaming the entry, keeps the file name as the key. A display value made only of spaces has to fall back to the file name, not leave an empty title.

For tips, AcceptLanguageFile stores the trimmed "tips" value in a new TipsFileName. LoadLanguage clears it along with TipsFile. Only when the file was applied does it resolve the path, so English and a rejected file end up with an empty TipsFile. The lookup takes a bare file name only. It rejects empty, "." and "..", and anything holding '/' or '\\', so a language file cannot reach into another folder. It looks beside the language file first, through FolderPart of its path, and then in the languages folders in order, and returns the first one that exists. The user folder therefore wins over the shipped folder when both hold the file. It could search only the folder the .lng came from, but a user translation then could not use shipped tips.

The window needs an ordered list of tips files. LanguageTipsFiles puts the language's own file first and the usual English ones after it. That keeps the fallback in one place, and a missing translated file still leads to English tips. The window's tips code probably still needs a look so that it uses this list.

Tests should cover titles with a trimmed UTF-8 display value, with no "lang", with a blank display and with no display at all. They should check that unknown keys are ignored and that older files without the new keys load with TipsFile empty. The tips lookup needs cases for the user folder, the shipped folder, both (user wins), none, an empty value, a name with a folder, and "..". The shipped-language test gains Russkij, and for a file whose locale is "ru" it checks that no text from 1 to 99 and no further text is left in plain ASCII.